The append fuzz harness judges files by the wrong rows. It takes rows from the first row-opening line anywhere in the text, even when the file does not start with our head. It also never checks that the append leaves a foreign file alone. Its check that the row count grows fires falsely on well-formed files whose unbroken run stops before the end. The harness should count only rows after our head, require foreign files to stay byte-for-byte unchanged, and expect growth only after a mended tail.

Right now `Rows` searches for the first newline followed by `kRecordRowOpen` and walks complete rows from there with `RowAt`. That row-opening text could appear inside a file that is not ours at all, so `KeepsInOrder(after, Rows(before))` ends up guarding rows we never owned. I want `Rows` to begin where our head says rows begin. I'll use a helper, `RowsStartOfOurHead`, that returns an optional start position; it probably needs writing or a careful look to confirm it matches how the append recognizes its own head. When it returns nothing, `Rows` returns an empty list. With that helper in hand, the harness can state the property it was missing: if `before` is non-empty and has no head of ours, then `Append` must return false and `after` must equal `before`. An empty file is left out of that rule, because creating the table there is allowed.

The growth check is the other problem. Today it is required whenever `tailOnly || WellFormed(before)`. But a file can pass `WellFormed(before)` while its unbroken run of rows stops early, for example at junk that sits before a line closing the table. A new row at the end would then not lengthen that run, so the check fails even though the append did nothing wrong. I'll keep requiring `WellFormed(after)` under the same condition, and require `Rows(after)` to be longer than `Rows(before)` only when `tailOnly` holds, where the new row really does continue the run.